The editor's start-up reports its outcome wrongly, so main() returns the wrong exit status. A NETDIR that cannot be read ends as a plain "ended" instead of a failure. When there is no history database, the builder is started, and the start counts as done work even if the builder could not be launched. The exit status should be 0 only when the program hands over on purpose, either to a running copy or to a builder that really started. Every other early end should report a failure, so that scripts and launchers can see what happened.

Today Form_Load returns one of Ready, Ended or Failed. Ended mixes two different things. It covers a second instance that brought the first to the front, and a builder start made by startBuilder(). It is also returned on the NETDIR-unreadable path, which is really an error the user has just been told about. startBuilder() shows the history-database message and tries qv::startProgram. It reports the failure but throws away whether the start worked, so Form_Load cannot tell the caller. Main() in the other file repeats the same builder code inline and sets state.StartFailed only on Failed.

I want to turn the outcome around, so that success is what gets flagged. Ended becomes HandedOver, meaning an end on purpose. The NETDIR path returns Failed. The builder logic moves into one shared function, handOverToBuilder(context, netDir), which returns started.ok(). Form_Load maps that result to HandedOver or Failed. Main() stores the same result in state.StartHandedOver, so the two copies of the message-and-start code collapse into one. The exit status then comes from StartHandedOver: 0 when it is set, 1 otherwise. This replaces StartFailed, so a path that forgets to set a flag defaults to failure and not to success. While I'm in the signature, Form_Load takes qv::RuntimeFolder in place of a QString. The old pellaxis::runtimeFolder() wrapper goes away, and callers will need a look.

The header enum comments need updating. So does the existing test that expects Ended for the second verifier; it should expect HandedOver. The failure-case test should also pin the exit status for each case. That covers a missing user database and every refused shape of QVNET.INI, each ending Failed with status 1, while "another copy runs" gives HandedOver and 0. A builder that fails to start should also give a non-zero status.